The output device and backend interfaces still include windows.h. They expose a Win32 HANDLE for "device wants more audio", and the default-change wait calls Sleep. Because of this, the stream and its logic can't be built or tested without Windows. The interfaces should be free of Win32 types so that only the shipping device code touches the OS.

Today OutputDevice::ReadyEvent returns a HANDLE. The stream's output thread probably waits on that handle with a timeout, and the backend's default WaitForDefaultChange sleeps with Sleep. Both tie the header to windows.h. The stream header also uses DWORD, LONGLONG, ULONGLONG and LARGE_INTEGER, and its source calls QueryPerformanceCounter and CoInitializeEx directly. I'll replace the event getter with WaitReady(timeoutMs), so each device does its own waiting. The WASAPI device and the scripted test device can keep WaitForSingleObject on their event or timer internally. I prefer this to a portable event wrapper because the stream only ever needs "wait until ready or time out", and any future non-Windows device can use whatever primitive it has. The default wait calls AudioSleepMs from an audio_thread_os header that gathers the clock, tick, sleep, priority, COM and MMCSS calls in one file.

Other pieces have to change with it. The stream's wait call needs to use WaitReady. Its clock fields and retry constants become uint64_t. Active takes uint32_t, and so do its callers in the C API and the tests. The output thread still needs to wake at TurnTimeoutMs when a device never signals, so a test should check that a device whose wait always times out still gets its turns.